When gravlink runs, its window has no program icon, and on some desktops the taskbar or dock does not link the window to gravlink's desktop entry, so it shows a generic icon and name. The window should carry the gravlink icon and be recognised as gravlink.

Right now GravlinkRunWindow sets the application name to "gravlink", loads the Qt translations, reads the locale format settings and opens MainWindow. Nothing gives the window an icon, and nothing tells the desktop which desktop entry the process belongs to. On Wayland especially, the compositor probably matches windows to entries by the desktop file name, so without it the shell falls back to a generic look. I call QGuiApplication::setDesktopFileName("gravlink") before the window is built. The application name alone probably does not serve as that hint.

For the icon I want a small helper, SetProgramIcon, in a new ui/program_icon header. It sets the application-wide window icon, so dialogs get it too. Keeping it out of MainWindow's constructor lets any other entry point reuse it. The icon resource and the helper's source file still need adding to the build. A test should check that QGuiApplication::windowIcon() is not null after the call and that desktopFileName() returns "gravlink".